Two things on the patient statement are wrong. The remit-to lines (INFO_Line1 to INFO_Line3) hold the practice's name and address as the program sends them, but today anyone can type over them. They should be read-only, while the other fields, such as Notes and the co-pays, still take typing. Also, each line balance is worked out from the charge and the co-pay on any form whose fields have the statement's names. A practice's own form built by another tool then has its balances overwritten. Only the program's own statement should compute them.

Today the viewer recognises the statement's line-balance rule by field names. When a form has Charges_n, CoPay_n and TotalDue_n, the balance is recomputed from the charge less the co-pay whenever data arrives or a co-pay changes. That is correct on the program's statement.pdf. It is wrong on a practice's own form that happens to use the same names. That form's TotalDue values are the practice's own figures, and silently replacing them corrupts what they print or save. The calculation lives behind FieldCalculation and still needs a look. I think the decision of whether the rule applies is made too loosely.

The fix is to tie the rule to the program's own statement rather than to the field names. The obvious shortcut would be to check the document's Title or Subject for "Patient Statement". A user's form can carry exactly those strings, though, so that would fail the same way. The test form sets both on purpose, so the check cannot lean on either of them. I need to work out what actually marks the program's own file and gate the calculation on that. The generic script and field handling stays as it is.

The remit-to lines are separate work. They are edit controls that currently accept keystrokes, and they should get ES_READONLY. Read-only has to apply only to the edit window. The program still fills them through FieldSet, so data sent with INFO_Line1..3 must still show up. Other edits on the statement must stay writable. Notes and CoPay_1 are the ones I'll check, because a rule that is too broad would lock every field.

For the tests I want real keyboard-like input, not just a style check. I'll focus each line, select everything, and send a backspace and then "PO Box 9" as WM_CHAR messages. The text must stay exactly what the program sent. I'll also assert ES_READONLY on each line and its absence on Notes and CoPay_1.

For the balance, I'll build a small classic PDF from another writer with Charges_1, CoPay_1 and TotalDue_1 widgets and the statement's title and subject. I'll load it through a browser container, send 20.00, 8 and 99, and expect TotalDue_1 to stay 99. Then I'll type a 5 after the 8 in CoPay_1, which makes it 85, and expect TotalDue_1 to still read 99. That shows the rule doesn't fire on data arrival or on typing. The same data sent to the sample statement.pdf must give 12.00, which proves the gate didn't just switch the calculation off everywhere.

Building the PDF needs MakeClassicPdf and SamplePath, so the test file pulls in PdfTestFiles.h. I'll reset the test control around the test that creates its own windows so it leaves no state behind, and extend the file's opening comment to cover both behaviours. In the same round, the collections list gets a test for its column headings. That is separate from the statement work.